The sampler and drums test headers each carry their own copy of the same VST host plumbing. Each has code to open the effect and set it up, dispatch opcodes, send MIDI events, render audio blocks, and save and restore chunks, and each has its own peak and RMS helpers. The copies have already drifted: the drums RMS helper checks buffer bounds and the sampler one does not. I want one shared host and one set of signal-analysis helpers that every module test can use. Existing tests should keep compiling and behaving the same, so a fix made in one place reaches all of them.

Today SamplerHost constructs an EffectSampler, keeps its AEffect in fx_, and runs effOpen, effSetSampleRate, effSetBlockSize at 512 and effMainsChanged itself. Its destructor sends effClose, which deletes the module. It is non-copyable. It builds a VstEvents list by hand in send(), renders stereo in blocks through processReplacing, and wraps effGetChunk and effSetChunk. DrumsHost repeats nearly all of this. One difference is that its midi() builds a single-event VstEvents on the stack. Below the class, both headers define their own rms and peak, and the sampler header also has pitchHz.

I'm pulling the shared parts into a test_support::ModuleTestHost base in a new tests/support/module_test_host.h. The base should own fx_ and a protected open(module, sampleRate) that runs the same four opcodes in the same order. It should also hold the effClose destructor, the deleted copy operations, dispatch, fx(), the Midi struct with send(), a renderStereo(frames, right, blockFrames), and chunk/setChunk. The module-specific parts stay in each derived class. That covers the typed sampler_ and drums_ pointers. It also covers set/get, because the indexing differs: part * 32 + param here and pad-based indexing in drums. The note helpers stay too, and so does the drums multi-output render. SamplerHost::render keeps its signature and forwards to renderStereo, so callers don't notice.

I considered a template base parameterised on the effect type, so it could own the typed pointer too. The derived classes already need their own constructors to pass module-specific arguments, though, like bass and the library for drums. A plain base with an open() call is simpler, and it keeps the header free of module includes. DrumsHost still has to call automation().clear() after open(), which a generic constructor couldn't express anyway.

Lifetime needs care. The module is created in the derived constructor and handed to open(). The base destructor runs effClose after the derived part is gone. That's fine because the derived destructor does nothing and sampler_ is just a non-owning pointer. Drums' midi() can collapse onto send({{delta, status, d1, d2}}). send() allocates room for events.size() + 1 pointers beyond the header, so a single event fits. The old stack VstEvents relied on the struct's built-in slots.

The helpers move to test_support. I'll pull peak, pitchHz and rms back into sampler_test with using-declarations, so existing unqualified calls still resolve. Drums probably needs the same treatment, but that still needs a look. The two rms versions differ: the sampler one reads x[i] for every i below `to` without checking x.size(), and the drums one stops at the buffer end. The shared one should keep the bounds check, since it only changes behaviour where the old code read past the buffer. The divisor stays to − from in both, so results for in-range calls are identical. I also need to make sure the new header brings in what the moved code uses (the VST headers, vector, cstring, cmath, algorithm). The sampler header may then not need some of its own includes.

For testing, the existing sampler and drums suites are the main check: they should pass unchanged, since setup order, block size, chunk handling and MIDI encoding are meant to be identical. A small direct test of the helpers would be worthwhile too. It should cover rms and peak with `to` beyond the buffer size, and pitchHz on a synthetic sine with fewer than two crossings returning 0.0. That pins down the behaviour that has already drifted once.